Times on the command line can only be given as plain seconds ("12.5"), ticks ("4096t") or a marker label. For long scenes, people think in clock time and want to write "1:30", "0:02.5" or "2:03:04.25" and have it read as seconds. Because a span is written "A:B", a colon is already taken, so spans also need a separator that cannot be confused with a clock time, and "A..B" is the form wanted. Marker labels that happen to contain a colon, such as "Part 2: Drop", must still work, both alone and inside a span.

Right now a time string becomes one of three kinds in PresentationTimeS: SECONDS from a plain number, TICKS from a number ending in "t", or MARKER for anything else, which is looked up as a label. A span is "A:B", split at a colon. That left no room for clock notation. Any "1:30" either goes to the span parser or ends up as a label that no marker has. So I am teaching the time parser to read m:ss and h:mm:ss into SECONDS, and I am documenting the header comments to match.

Once clock times exist, "A:B" is ambiguous whenever either side contains a colon. I want ".." as the span separator that always works: "1:30..2:00.5", "Part 2: Drop..Part 3: Outro", and mixed kinds like "1.5..4096t". I am keeping "A:B" for compatibility, split at the last colon as the header comment now says, instead of dropping it. The existing FormsAndMistakes cases, including "12:" failing as a span, should keep passing.

The edge cases need firm rules. The leading field is unbounded, so "75:00" is 4500 seconds. Every later field must be below 60, so "1:60" fails with an error that says "below 60", and "1:75:00" fails too. A fractional part is allowed only on the last field, as in "0:02.5" and "2:03:04.25". Strings that only look clock-like should fall back to labels instead of failing. These are more than three fields ("1:2:3:4"), a non-numeric field ("a:30"), an empty leading field (":30"), and text with spaces ("Part 2: Drop"). The out-of-range case is different, because a value like "1:60" is clearly meant as a time, so it should be rejected and not quietly treated as a marker name.

The new test covers the accepted clocks with EXPECT_DOUBLE_EQ and checks the kind. It also checks the two out-of-range rejections and the error text. It confirms that the four colon-holding labels stay MARKER, and that ".." spans resolve correctly for clock, label and mixed endpoints. The command-line help and any docs that describe time forms probably need a look so that they mention the new forms.